The main window's code does too much. Launching the game, clearing a server's cache, screenshot and settings folders, the add/edit/remove server and settings/about dialogs, and the update check and download all live inside the window. That makes each of them hard to follow or test on its own. I want each of these to be a separate piece that the window only wires up. The Play button should be an ordinary frame button like the others. The behaviour users see must stay the same: hide while launching, close once the game runs, and save before an update hands over.

Today the main form carries the game controls itself. FormCreate calls SetupGameControls, which probably builds the Play button and whatever supports launching. The update flow lives directly in the form too, through the included updatelist_u.h. A HaltAfterUpdate flag tells FormDestroy not to save once an update has handed over. SaveServersNow is a member of the form, and BtnUpClick and BtnDownClick call it after swapping rows. So the form owns launching, cleaning folders, the server and settings dialogs, and updating, all next to the list and frame handling it should be about.

I want the form to be the place where pieces are connected, not where they run. I'll create four objects parented to the form: one for game launching, one that refuses closing while something is busy, one for the dialogs, and one for update control. The form's click handlers become one-line calls, some of which pass SelectedServerId(). The results come back as signals. The other choice the code suggests is handing each piece a pointer to the form so it can touch the list and timer directly. That only moves the tangle into more files. With signals the pieces don't know about TListBoxEx or RefreshTimer. The form reacts in ServerAdded, ServerChanged and ServerRemoved, and in PauseRefresh and ResumeRefresh.

Ordering matters. The update piece needs frame_->Item("ItemUpdate"), so the components have to be built after SetupFrameControls. I'll call SetupComponents right after it in the constructor rather than inside FormCreate. That also means updates_ exists by the time FormDestroy asks HandedOver(), which replaces the old flag. The update piece still has to save before handing over. I'll give it a callback that runs SaveSettings() && SaveServers(), so it stays ignorant of how the form saves. The Play button moves into SetupFrameControls as a normal image button at kPlayRect, next to the others.

Now the edge cases. A download must stop background probing. Stopping RefreshTimer isn't enough, because a probe that finishes re-arms the timer. So PauseRefresh also blocks the timer's signals, and ResumeRefresh unblocks them and restarts the timer only if it isn't already active. Launching hides the form on launchBegan, shows it again on launchFailed, and closes it on gameStarted. While the launch is busy the close guard must hold off a close, which is why busyChanged feeds SetBusy. If the game or server path is refused, the user lands in the settings or the edit dialog. When a server is removed I pick the previous row, or the first row, or nothing if the list is empty. After that I refresh the visible status and the info panel. When a server is added I select the last row so it shows in the status line, then start its probe.

Other changes follow from this. The header drops SetupGameControls, HaltAfterUpdate and SaveServersNow, and declares the new members and slots. SaveServersNow moves to the dialogs piece, so BtnUp and BtnDown call it there. The launch, folder-cleaning, dialog and update code moves out of this file into the new units. LocalizeMainForm probably needs to know about BtnPlay, since the comment says its pictures come with the window's texts. That still needs a look.

Tests should pin a few things down. A handed-over update must skip the save in FormDestroy. A probe completing during a download must not restart the refresh timer, and abandoning the update must restart it. Removing the first, a middle and the last server must select the row I expect. A failed launch must show the form again, and a started game must close it. Pressing Play with a server selected must pass that server's id.